The model commands object, which handles new, edit, load and save of the parameter set, the status bar's model panel and the unsaved-model question, is tied to the whole main window class. It reaches into that window only to get the model object and to set the model panel text. This dependency means the commands cannot be built or tested without a full main window. The commands should depend only on what they actually use, and behave exactly as they do today.

Today TModelCommands holds a TMainForm& and calls three things on it. W.model() gives the burst model, or null once the window has shut down. W.setModelPanel() puts text in the status bar. The window itself also serves as the QObject parent and as the parent widget for the dialogs: Dialogs.Inform(&W, ...) and TCfgForm(Dialogs, &W). Apart from those three, nothing in the class needs TMainForm. The header still forward-declares it, and the source file includes MainForm.h.

I will narrow the dependency. The constructor will take a QWidget& for the parent, a const reference to the window's std::unique_ptr<Model::TBurstModel>, and a std::function<void(const QString&)> for the panel text. TRunControl already takes the model the same way, so the two stay consistent. Holding a reference to the unique_ptr, and not a raw pointer copied at construction, matters here. The "empty once shut down" check keeps working because every command reads Burst.get() at call time. create, edit and load return early when it is null, and showModelName and changed treat null as nothing to show or no change. loadCfg and saveCfg still dereference the model without a check. That is the same as today, so I leave it as it is.

The main window's construction site needs updating. It must pass itself, its model member and a lambda that calls setModelPanel. I should check that the model member outlives this child object. A test can build the commands over a plain QWidget, a fake panel callback and a null model. It should confirm that every command but loadCfg is a no-op, and that with a model, showModelName forwards the session's panel text.